The sources follow no single layout. Function bodies open their brace on a line of its own, while classes, namespaces, loops and conditionals keep it on the same line. Short if/else branches and one-statement for loops sometimes share a line with their condition, and long calls wrap in whatever way the author chose. Every reformatting pass therefore creates noise, and reviews get distracted by layout. The project should be brought to one consistent style across all files, including tests, with no change at all in behaviour.

Right now the command-line file mixes two brace styles. `Report`, `ParsePlwinArguments`, `AnswerInfoOption` and `CheckInstall` put the opening brace on the line after the signature, but the `for` and `if` blocks inside them attach it. In `ParsePlwinArguments` the `--` and `--check-install` branches and the final `else c.files << a` sit on the same line as their conditions. In `CheckInstall` the catalogue loop prints on the same line as its `for`. The other files do the same thing: the pipe-picture helpers, the test class, `RunPlwin` and `TApplication::notify`, and the identify dialog.

My plan is one mechanical pass, probably driven by the formatter's configuration, so the result can be reproduced rather than hand-edited. Function braces become attached. Any if/else chain and any loop body goes on its own line. A lone guard like `if (name.isEmpty()) return {};` stays on one line because it has no else. Long expressions re-wrap to fit the column limit. The `PipeDrawingFileName(...)) && ok` expression in `CheckInstall` ends up with the `&&` at the end of a line and `ok` alone on the next one. That looks odd, but I'll accept what the tool produces rather than fight it with manual exceptions that the next run would undo.

The edge I care about is that nothing changes semantically. In `CheckInstall`, every `Report(...) && ok` must keep `Report` on the left. That way each location is still checked and printed even after an earlier failure. Reformatting only moves whitespace, so the operand order stays as it is. The final `else` in `ParsePlwinArguments` now stays on the line of the closing brace, with `c.files << a` on the next line, and it still binds to the same `if`. String literals split across lines in `RunPlwin`'s settings error keep the same concatenation and text. The lambda-free wrapping in `TfrmIdentify` only moves the line breaks in the `Named(...)`, `setText(...)` and `setHorizontalHeaderItem(...)` calls.

The existing `PlwinCommandLineTest` cases cover the files from the file manager, `--check-install`, a dash-named file after `--`, and the refused `--tables`. They should still pass without any edit to their expectations, and the test file itself gets the same layout. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report no differences, so later edits don't drift back.